When a tool writes its output sequence or a camera file to standard output, its console text (the verbose report, problem messages, progress) goes to that same stream and gets mixed into the video data. Console text should go to standard error instead whenever an output is standard output.

Right now the status header holds a plain `Console` struct with a tool name and two `FILE*` streams, defaulting to stdout and stderr. `report` prints its message lines straight to `console.out` with `fprintf`. `note` flushes `out` and then prints "toolName: text" on `err`. The `writeReport` callbacks and `writeNumberLines` take a raw `FILE*`, and the run passes `console_.out`. Nothing knows where the outputs point. The run also cannot just choose a stream up front, because text can come before the outputs are opened, and only opening them shows whether one is standard output.

So I am turning `Console` into a stateful object in its own `console.h`. It holds text back, learns each opened output's identity, and then releases the held text to stdout, or to stderr where an output is stdout. That state means `Console` is passed non-const everywhere, including `report`, `runFrames` and the report writers. Those callers now write through `console.line` and `console.note`, and `status.h` no longer needs `<cstdio>`. I still need to check what happens to held text when a run fails before release. `report` must keep the exact message forms, including the ", see HELP!" suffix.

Tests should pin down these points. With an output on stdout, stdout carries only frame data. Verbose report lines and notes appear on stderr. Notes keep the tool-name prefix. With file outputs, the report still goes to stdout.